Two gaps in how transfer errors are explained. First, when the instrument answers a Receive All or Receive Prog request with a "wrong mode" error, the editor should say so plainly under the command's own error line. The message should state that the instrument refused because it is in a mode that does not take the request, and that the editor's data is unchanged. Nothing pins this case down today. Second, refusal messages name the item in lower case ("program A000"). They should name it the way the editor labels it elsewhere, as "Program A000" or "Combination B003".

The transfer-error fixture sets up the instrument in one of a few ways: absent, answering, silent, refusing or vanishing. The refusing variant only switches on memory protect in the simulator. That makes sends fail, but it does nothing to requests for data, so every refusal the test checks is a transmit refusal. A receive that the instrument turns down, for example because it is in a mode that cannot serve a dump, has no case of its own. So nothing holds the wording the user sees when Receive All or Receive Prog is refused.

I want a separate instrument variant rather than a change to the existing refusing one. Those transmit cases must keep refusing for memory protect, and their expected text says exactly that. For the new variant I arm simulator faults on the two receive request codes, Sim::Rx::AllReq and Sim::Rx::ProgReq. Each fault answers with an error reply whose reason is Sim::Reason::WrongMode. The faults are built with Times(0), which I take to mean they fire on every request and not just once. That needs a check in the fault code, because a receive may retry, and the refusal should hold for the whole transfer. The new expected text is the command name followed by " Error", then the wrong-mode sentence, then the existing "editor's data is unchanged" tail. Nothing was read, so the "kept" and "sent again" tails used for transmits would be wrong here.

The capitalisation change reaches further than this file. The existing refusing-transmit-1-prog case now expects "Program A000". The never-answered send test matches a prefix substring, which has to become "Program ". The write dialog's refused-write test in another file expects "Program" or "Combination" before B003. The message builder that names a single item probably needs to use the capitalised display name, and every other place that builds such a sentence still needs a look so the wording stays consistent. The bank-level phrase "any of the program banks" stays lower case, since it is a description rather than an item's name.

The tests should pin down the full text of both receive refusals, including the command's own first line and the "unchanged" tail. They should also pin the capitalised item names in both the transfer and the write-dialog refusals.